Stretched blits misbehave when a destination or source rectangle has extreme coordinates, for example a left edge near the most negative int and a right edge far to the positive side. The size and offset arithmetic can overflow, so the scaled source position becomes garbage and the wrong pixels get drawn. Stretching should scale correctly for any rectangle that can be represented, and should quietly draw nothing for absurdly large ones. Separately, the block-copy clipping and the opaque-alpha constant are duplicated across surface sources. There should be one shared copy, so that the clipping rules cannot drift apart.

Today `Surface::stretchBlit` takes `dw`, `dh`, `sw` and `sh` from `dst.width()` and the other `Rect` size accessors. These probably return `right - left` computed in `int`. It then maps each pixel with `srcRect.top + (long long)(y - dst.top) * sh / dh`. The widening to `long long` comes too late in two places. The width of a rectangle that spans most of the int range already overflows before the emptiness check sees it. And `y - dst.top` is evaluated in `int` before the cast, so a destination whose top lies far below zero wraps around. The column mapping with `x - dst.left` has the same flaw. The result is a nonsense `syy` or `sxx`. The bounds checks against the image then silently skip those pixels or pick the wrong ones.

My fix is to compute all four extents directly from the edges in `long long` and to cast the loop coordinate before subtracting, as in `(long long)y - dst.top`. That alone is not quite enough. The offset can approach 2^32 and a source extent can approach 2^32 as well, so their product can run past 64 bits. Rather than pull in 128-bit arithmetic or restructure the division, I refuse any extent larger than 2^30. No real picture is stretched that far. With that cap the product stays below 2^62 and fits comfortably. I put a comment next to the constant explaining the bound, so nobody loosens it without thinking. Zero or negative extents still return early, as they do now.

The second concern is duplication. `drawBottomUpBits` clips the block inline, with a shift for negative origins followed by a min against both the surface and the bitmap bounds. Another surface source carries its own `Block` struct, a `clipBlock` helper and its own `kOpaque`, all in an anonymous namespace. I move those into a shared header, `blockclip.h`, and have both files include it. `drawBottomUpBits` then fills a `Block`, calls `clipBlock` against `width()`, `height()`, `bw` and `bh`, and returns when nothing is left. The loops read from the clipped fields. The arithmetic of `clipBlock` matches the inline version axis by axis, so results should be identical. The explicit early return replaces loops that previously just ran zero times.

Both files must stop defining `kOpaque` locally, or the shared definition will clash. Any other user of the old anonymous-namespace helpers still needs a look to confirm it now relies on the header. The clipping itself stays in `int`, and I am not changing its overflow behaviour here.

For tests, I want a stretch whose destination spans from near the int minimum to a positive edge, checked against the pixels expected from exact 64-bit scaling. I also want a case where the destination top lies far below zero. An extent just over 2^30 should draw nothing, while one at exactly 2^30 is still accepted. For `drawBottomUpBits`, tests should show that negative destination or source origins and oversize blocks clip exactly as before, and that a fully clipped block leaves the surface untouched.